The engine interprets a block's network type (normalisation check, logging an unknown one, and the three-wire flag) in two separate places: once when link settings are read and once when main parameters are applied. The two copies can drift apart. There should be one shared behaviour, with nothing changing for the user.

Right now LinkSettingsRead reads the normalisation type from FLinkPrm. If it is between 2 and 4 inclusive it sets FNetworkTypeKnown. Otherwise it logs msg::kUnknownNormalisation. Then it copies GetThreeWire into FDevice.threeWire. ApplyNetworkType does exactly the same with FMainPrm and then calls DeviceSettingsChanged. This is plain duplication, so a later change to the accepted range or the logging could easily land in only one copy. I'll move the shared part into one private member that takes the normalisation type and the three-wire flag as arguments. It needs a declaration in the class, with a short comment.

I'm passing plain values in, not the parameter object. FLinkPrm and FMainPrm are probably different types, and plain values keep the helper independent of both. DeviceSettingsChanged stays in ApplyNetworkType only, because LinkSettingsRead never called it and calling it there could add a notification. A test should pin down that types 2, 3 and 4 mark the type known with no log, that 1 and 5 log, and that threeWire follows the block in both paths.